The account totals fill and the file check each build their own per-account sums query over money, with their own fallback to inexact sums on 64-bit overflow. They should share one definition so the two cannot drift apart. A bulk writer also needs a way to remove the kept totals and rebuild them once at the end.

Right now createTotals formats a SUM query into an INSERT into account_totals, and summedEntries in the file check formats nearly the same SELECT itself. Each catches an SQLite exception whose text contains "integer overflow" and retries with TOTAL. The check's copy also marks every sum inexact by hand. If one copy changes, for example in how an empty account name or a NULL amount is keyed, the check would report false differences. So I am declaring withEntrySums in the schema header. It takes a callback that receives the SELECT text. It runs the SUM form first and runs the callback again with the TOTAL form only when isSumOverflow says the error is an overflow; any other error is rethrown. Passing the SELECT to a callback fits both callers: one execs "INSERT INTO account_totals " plus the query, the other steps a Statement.

The callback can run twice, so the check must clear its hash at the start of every run. Inexactness should then come from sumsOf seeing REAL values rather than from a flag set afterwards. That needs a look in sumsOf.

I am also splitting dropTotals out of rebuildTotals, so a bulk writer can drop the triggers and the table and then rebuild once. The header now needs functional and string.

Tests should cover three things. First, a sum that overflows still fills the totals and reads back as inexact. Second, a non-overflow error propagates. Third, checking a freshly rebuilt file reports no differences, including for an empty account name.